The meter window's menu tests include one that reads back every item of the right-click popup by text and id, the frame-rate submenu, and the two entries appended to the system menu, string for string. It repeats what the menu-building code already says and breaks on any wording change, yet it checks no behaviour. The same kind of byte-for-byte menu and label checks are being dropped across the test suite. The wanted outcome is a meter menu suite that keeps the behavioural test of checks and grays following the engine.

PopupTextsAndIdsInOrder opens the meter window and walks the popup menu. It compares each position's string and id against a table: the frame-rate entry, the level modes 300–302, 500 "Always Visible", 600 and 601, 2100 and 2101, 501 and 502, with the separators between them. It checks that submenu 0 is context()->frameRateMenu, with 29 rates starting at "2" and ending on id 130. Then it reads the last two system-menu entries, ids 1 and 2. All of it is a transcription of resource or construction code. A failure would only mean someone reworded a label. It also has a leftover call that passes a zero-length buffer to GetMenuStringA, which does nothing useful. ChecksAndGraysFollowTheEngine already exercises these ids through real behaviour: RightClick and the check and gray states driven by engine state.

I could trim the test down to counts or ids only. That still pins layout rather than behaviour, and it matches what is being removed in the main window tests. There, MenusReadBackByteForByte shrinks to the WM_INITMENU latency-check assertions, and the class-name and title checks go too. So I delete the test outright rather than keep a weaker copy. Nothing else in this fixture should depend on it. MeterWindowMenuTest's helpers, such as Open and RightClick, are probably still used by the remaining tests, but that is worth confirming before I finish.

What must still be pinned is behaviour. The checks and grays on the popup have to track the engine, and that stays covered by the existing test. If the frame-rate submenu's identity with context()->frameRateMenu matters to other code, a behavioural test selecting a rate would be the place for it, not a string table. After the removal I rebuild and run the menu suite to make sure the fixture still compiles with no unused-helper warnings.